The track-info row tests are hard to read when they fail. If the row list gains, loses or reorders a row, the test either stops at a bare size mismatch without showing any rows, or reports a long run of per-field mismatches for every row after the shift. I want a failure to show the whole actual list next to the expected list, so the difference is obvious at a glance. The expected data should stay as readable as it is now. The time-of-day cases should also lose their boilerplate without changing what they check.

Today `expectRows` takes the rows from `trackInfoRows` and a vector of a local `Row` struct. It first does `ASSERT_EQ` on the two sizes, then walks them index by index inside a `SCOPED_TRACE` and checks `id`, `parentId`, `label` and `value` separately. That works while the lists line up. But if `trackInfoRows` ever emits one extra row in the "Track info" group, the size assertion fails and the test returns without showing a single row. If the sizes match but one row is misplaced, every later index disagrees, and I get dozens of field-level failures that hide the one real difference.

My plan is to turn each row into one line of text, "id parent label=value", and compare the two vectors of strings with a single `EXPECT_EQ`. googletest prints both containers in full when they differ, so a shifted, missing or renamed row shows up in context. Each expected entry also gets shorter: "22 2 Min. height=451 m" reads about as well as the four-field initialiser did. Header rows become "1 -1 Track info=", with an empty value after the equals sign, which still pins that their value is empty.

The code itself suggests another route: give `TrackInfoRow` an `operator==` and a `PrintTo`, and compare the vectors of structs directly. That means adding test-only operators for a production type, or a printer that has to stay in sync with its fields. The string form lives in the test, costs a few lines, and its output is already readable.

Some details need care. The old helper wrapped `label` in `std::string(...)`, so `label` is probably a `const char*`. The concatenation is only valid because the chain starts with `std::to_string(row.id)` and stays a `std::string` from left to right, so I keep that order. The text encoding would be ambiguous if a label contained " " or "=", and several labels do contain spaces. That does not matter, because I write the expected lines out literally and compare exact strings rather than parsing them. `translateValue` is not part of the description. It is still covered by the loop after the comparison, which expects it to be false on every row, and I leave that loop in place.

In `TimeOfDay`, the local `Case` struct exists only to hold two C strings. A `std::pair<const char*, const char*>` array with a structured binding in the loop does the same job and keeps each case as a brace pair, so the table does not change. `timeOfDay(text)` is compared with `expected`, a `const char*`. As long as `timeOfDay` returns a `std::string`, which the old test already relied on, `EXPECT_EQ` compares by value, not by pointer. I may need `<utility>` for `std::pair` if it is not already pulled in.

The sample-track test should still pin exactly the same 24 rows in the same order, with the same ids, parents, labels and value texts, from "1 -1 Track info=" through "36 3 Direct=0.13 km". The time-of-day cases, including the UTF-8 edge cases after the T, stay the same. Around this file, the engine tests are being trimmed of several checks, and their click and pixel helpers are moving into shared GUI test support. None of that changes what this file asserts.